In the chart window, a rig's switch chart is made from the fixtures alone, and every fixture type gets the same addressing. Users whose fixtures are set with dials or a display, or who have their own profiles, cannot choose a profile per fixture type. The chart should use the built-in and the user's saved profiles. Choosing another profile in the window should redraw the chart and its notes at once, without reading the rig again. A choice that leaves nothing to chart should be refused, and the chart should stay as it was.

At present ChartFile::read reads the rig, builds the chart straight away with SwitchChart::make(rig.fixtures, LeaveOut), then joins the reader's notes with ChartMessages::notes(chart). After that the fixtures are gone, so the window has nothing to rebuild from when a profile changes. I will keep the fixtures, the reader's notes and a ProfileBook on the ChartFile. The book is filled first from ProfileFile::userPath(). Then a chartAgain() method remakes the chart with the profiles and sets notes to readerNotes plus the chart's own notes. Read calls it once. The window calls it after each choice, taking a copy of the book first and restoring it if ChartRefused is thrown. Keeping the reader's notes in their own list matters, or they would be lost or doubled on each remake.

A profile file that cannot be read needs its own catch for ProfileFile::Unreadable. It should give the same "Cannot chart" wording. SwitchChart::make must accept the profiles, and the window must pass fixtures and profiles to its panel. Tests should check three things: notes after a second chartAgain equal the first, not repeated; a bad profile file yields an error string; and a refused choice leaves the chart and profiles unchanged.